Project cards in the library grid are heavier than they should be. Each card builds a separate child widget for every tag chip and re-wraps the project name every time its height is asked for or it repaints. With a large library, that cost adds up during layout, scrolling and resizing. Chip colours are also fixed when the card is created, so they do not follow a later light/dark change. Cards should look and lay out exactly as they do now: up to two name lines, chips cut to fit the row. They should just be cheap to build and paint.

Today the ProjectCard constructor loops over `m_text.chips` and creates a `TagChip` child for each one that fits. The loop starts at `x = padding` and gives each chip `room = padding + textWidth - x`. It stops once room is 12 or less, clamps each chip to its natural `TagChip::chipSize` width, and steps 4 pixels between chips. The chips' y is fixed at that moment from `nameHeight()`. Meanwhile `nameHeight()` calls `wrappedLines(m_text.name, nameFont(), textWidth, 2)` every time, and `paintEvent` wraps the name a second time to draw it. So one card means several widgets, repeated text measurement on each size query and paint, and chip colours taken from `LumaroStyle::colorScheme(this)` once, at construction.

I want the card to do its measuring once and then only paint. In the constructor I store the wrapped name in `m_nameLines`. For each chip I store a rectangle in `m_chipRects`, using the same fitting rule. The horizontal arithmetic moves to `x` starting at 0, with `room = textWidth - x` and the rectangle placed at `padding + x`. That is the same sequence of positions and the same cut-off as before. Each rectangle gets a y of 0, and paintEvent translates it by the running y once the name block and `blockSpacing` are known. That way the rectangles do not depend on an earlier height calculation. `nameHeight()` becomes a count of the stored lines, with a minimum of one, times `lineHeight(nameFont())`.

I could keep the child widgets and only cache the name wrapping, but that leaves the per-chip widget cost, which is the larger part. Instead paintEvent draws each chip the way `TagChip` draws itself: a capsule filled with `LumaroStyle::chip(scheme)` and primary-colour text in `TagChip::chipFont()`. The text is inset by the kit's horizontal and vertical padding. Because a clamped chip can be narrower than its text, I elide the text to the inner width with `elidedLine`. The scheme is read at paint time, so chips now follow a theme change. The old chips were already transparent to mouse events, so clicks and the context menu behave the same without them.

There are a few edge cases. If no chip fits, `m_chipRects` is empty and no chip row or spacing is added; before, the paint code still added the row height whenever `m_text.chips` was non-empty. For an empty name, `nameHeight` still reserves one line. Paint now checks `m_nameLines.isEmpty()` instead of `m_text.name.isEmpty()`, so painting and height agree when the name produces no lines. The chip row height comes from the first rectangle, as it did from the first chip.

Other changes go with this. The header needs the two new members, and the file needs `QPainterPath`. `TagChip::chipFont`, `horizontalPadding` and `verticalPadding` must be reachable from outside the kit, which I still need to check in the `TagChip` header. `sizeHint` should still line up with what paint lays out.

A test should fix the chip rectangles for a known `textWidth`: count, x positions, clamped last width, and the stop at room of 12 or less. It should also check that the card has no `TagChip` children, that name lines are capped at two, and that `sizeHint` stays the same for empty, one-line and two-line names, with and without chips.